In the global filter group editor, two things go wrong. When no group is selected any more, for example because the shown group is about to be deleted, the group panel keeps its filter list and editor pointing at the old group. When a rename is refused, the name box still shows the rejected name even though the group kept its old one. Both should reflect the real state.

SetNoMap hides the group panel, clears the list selection and resets shownmap and shownname, but it never tells mappanel anything. The panel's filter map editor therefore still holds the old vxFilterMap, its list and possibly an open filter editor. If that group is then deleted, those widgets refer to a map that no longer exists. Hiding the panel is not enough, so I'll have SetNoMap call a new DropMap on mappanel. That passes down to the filter map editor, which clears its filter, empties the list, nulls its map and disables the buttons. While I'm there, ChangeMap in the filter map editor should point a filter editor that stays open at the new map, so its name and reference checks use the right group.

In SavePressed, a rename fails on bad characters or a name already in use. The message says the group keeps its name, but the name box still holds the typed text. I'll track a refused flag and, after saving the description, call SetFromObj on namedesc with shownmap so the box shows the kept name. I call it only when refused, so a successful rename keeps what was just entered. Tests should cover deselecting and then deleting a group, and both refusal paths restoring the old name.